The options tests do not check that a count which is not a number at all, such as "-n 3x", is refused with the standard message. The CLI tests currently cover that case, but they are being cut down to a single representative case for options refusals. The options tests should pin it down directly so coverage is not lost.

The CLI suite's badArgumentsExitTwo_data lists many options refusals and only checks for a fragment such as "期数". Every one of those refusals exits the same way, so I am collapsing them into one representative case there. The options tests then become the single place that holds every refusal. Checking them against each other, I find one gap: a count with trailing letters, "3x". The options tests already reject 0-like edge cases, "2147483648", eleven digits, "+1", and a missing value, but they never test a value that is not a number.

I am adding the row next to the other count rows in the options table. Its arguments are run -S h -d a -n 3x, and it expects the full message 期数“3x”不合法：应为正整数. That pins the exact text, with the offending value quoted, and not just a fragment. Whether the parser already produces exactly this message for "3x" still needs checking, probably by running the test. No production change should be needed if it does.